`join --dry-run` only predicts the real run's exit code for drive readiness and room. The real join also refuses other copies, such as a subfolder whose parent folder is missing. A dry run should report the same verdicts and exit code the run would give, so it can be trusted before writing anything.

Today the dry-run header pulls in join/interval_save.h, which bundles the plan, the summary, the save-all folder and the run together. It documents only a partial promise: the exit code matches the run "for readiness and room". The CLI join path is moving to a shared run, RunJoin with a printer, over a plan filled in by PlanWithSettings. Named drives that are not ready become copies that cannot be made. A missing parent under the destination becomes a refusal too. Any check the dry run repeats on its own will drift from that.

So the dry run should judge each copy with the same plan judgement the run uses. It should not add its own copy of the subfolder rules. The header then needs only JoinPlan from join/join_plan.h and Platform, and its comments can promise the run's exit code without qualification. The dry-run source probably needs the same switch and still needs a check. Tests should pin down that for a missing-parent subfolder, a refused subfolder and a named drive that is not ready, the dry run prints the refusal and returns the run's exit code while leaving the target untouched.